Several test files each define their own fake desktop that records opened web addresses, and each test installs and removes it by hand. Tests that forget this would start a real browser. Every test should begin with a fresh recording desktop, just as it already gets fresh message boxes, and should read the opened addresses from one shared place.

Today the about-box test makes a local list, installs a RecordingDesktop bound to it with platform::setDesktop, clicks abcURLLabel1, then resets the desktop to nullptr and compares the list. The tree-of-works test, the link-label test with its DesktopFixture, and the Links fixture do the same. There are at least three copies of RecordingDesktop, and the one in the form fixture header also writes shortcut files. The test support already has an event listener that gives each test fresh RecordingBoxes. I fold the desktop into that listener and expose it through testsupport::desktop(), the way boxes() works.

I will keep one shared RecordingDesktop that owns its opened list. It will also record shortcuts and still call platform::writeShortcutFile, so tests that run in a temporary home can keep reading the real files. The nullptr resets go away because the next test replaces the desktop anyway. Each test should still check the exact addresses that one click opens. The about-box test expects only the author page, which relies on the recorder starting empty for every test.